The recent-files list shortens long paths by counting bytes, not letters. A path with umlauts or Japanese letters gets shortened although it fits, and the cut can land inside a letter and leave broken text in the menu. Paths should be measured and cut by whole letters.

Today compactPath treats a path's byte count as its length. For ASCII paths that is right, and the existing bound check, that compactPath(path, n) is at most n bytes for each n from 4 to 39, still holds. But a UTF-8 path such as /home/me/ plus seven Japanese letters and .dat is 20 letters in 34 bytes, so it is treated as too long and shortened. When a name is cut, the byte-based cut can split a two- or three-byte letter and leave invalid UTF-8 in front of the dots.

I want the length test and the cut both to count letters. The player's title and the numbered output names need the same rule, so compactPath should probably use the shared letter-counting and cutting helpers rather than a second copy. Bytes that are not valid UTF-8 should still count as one letter each. The test should pin two things down. The Japanese path comes back whole. A name of forty "ä" comes back as a whole number of two-byte letters, 26 of them, followed by "...".